Feeding ordinary game text through the ANSI display into the scrollback costs more than it should. Colour changes arrive every few words and each one is an out-of-line call, every run is copied through the generic append path, and in a fixed-pitch font a run that reaches the right edge is walked byte by byte again to find where to wrap. This matters most for the window's display, which always has a line hook set. Ingest should get faster, and the scrollback's bytes, rows, wraps and colours must stay exactly what they are today.

Today `set_color` lives out of line. It builds a five-byte marker array, a zero followed by the colour as four bytes each carrying `0x80` and six bits, and copies it into the current page with a five-store loop, or through `append_raw` when the page cannot take it. It then lays the marker out on the spot if the layout stands exactly at `end_` and is not stuck. `append_plain_text` copies the run, updates `column_`, `logical_index_` and `text_bytes_`, and with a uniform width lays the run out arithmetically only if it fits in the row. As soon as `after >= wrap_width_` it calls `layout_pending()` and walks the whole run.

My plan is to move `set_color` into the header so it inlines into the hot loop. I build the four colour bytes as one 32-bit word in a register, ordered by `std::endian::native` so that the bytes in memory stay the same, and write it with a single `memcpy` after the zero byte. Writing the bytes one at a time and then reading them back as a word would stall the read. The fast path keeps the existing guard: `in_page != 0` and `in_page + marker_bytes <= page_size`. Every other case goes through `append_raw` with a local array, so a marker that crosses a page or starts a new page still behaves as before. The layout step after the write stays unchanged.

For plain text, I want the ANSI display to write printable bytes straight into the arena and book them afterwards, with no intermediate copy. So the store needs two new entry points. One hands out the free part of the current page. It returns nothing at a page boundary, because the ordinary appends create the next page. The other books `length` bytes. When the run ends a line, the last byte is the newline, and the booking passes `take = length - 1` with `ends_line`. This booking must do exactly what `append_plain_text` does after its copy. I'll factor that tail into one always-inline helper so both paths share it and cannot drift apart. It cannot be used while `strip_leading_newlines` holds, and I'll say so in the comment. The caller is also responsible for staying within the room and `staging_capacity` and for writing only bytes 32 to 126, apart from a final newline when the run ends a line.

Wrapping runs are the other cost. With a fixed pitch, the point where a run reaches the edge follows from `wrap_width_ - row_sum` and the pitch. A new out-of-line `lay_out_wrapping_run` can call `break_row` at each computed position and loop until the rest fits. If the row ends up stuck, it falls back to `layout_pending()`. The inline helper still calls `lay_out_to(start)` first when the layout is behind, and still defers to the walk when `L.pos != start` or the row is stuck. It also checks the wrap condition only after those checks. Keeping the wrapping case out of line keeps the inlined common path small.

On the ANSI side, the model gets a direct-ingest loop that uses these entry points, and otherwise it hands the parser the text up to the next newline or the end of the packet. The `m`-code handling is split so that colour state can be applied from there. The benchmarks also gain a case with a do-nothing `line_received`, because the window's display always has one.

Tests need to pin down equivalence. Text fed through the direct window-and-commit path must produce the same arena bytes, rows, hard breaks, `column_`, `logical_index_` and `text_bytes_` as `append_plain_text`. That includes runs ending in a newline and a window that is empty at a page boundary. Colour markers written at `in_page == 0`, or where the marker would spill over `page_size`, must match the old layout. The break positions from `lay_out_wrapping_run` must equal those of the full walk, including runs that span several rows, widths where `need <= pitch`, and rows that go stuck.